Some text on the main game screen spills out of its space. On the status line, the research readout sits at a fixed spot on the row it shares with the unit panel's move points. A long science name with a large turn count then runs into those move points. The nation and government names under it come too close to the status panel's edges. In the next-step guide box after the first city is founded, the longer wordings, especially the Turkish ones, can overflow the fixed-size box or crowd the first paragraph. All of this should stay inside its panel in both languages.

Today WriteStatusLine writes ResearchStatus at a fixed x of 762 on row 723. The unit panel's move points start at x 883 on the same row. The research text is a science name plus a turn count in parentheses, and in either language it can be long enough to reach past 883. I want the text to keep its usual position when it fits, and to start further left only when it doesn't. So the x becomes the smaller of 762 and 880 minus the text's width. For the width I take the larger of TextWidth and the platform's TextPixelWidth, because the two measures may disagree and the larger one is the safe bound. Short names still begin at 762, so the common case looks the same and the "None"/"Yok" text stays where it always stood.

The nation and government lines are centred at y 739 and 753 now. The government's descenders and the nation's top come close to the panel's inside edges. I'll move both to a named base row, kStatusNationY, with the government 14 below it. That keeps the 14-pixel gap between them and lets the pair sit with a margin at top and bottom. The constant needs a value that leaves a few bare rows at each edge. I still need to settle it against the panel's inner bounds, which a frame test can check pixel by pixel.

WriteNextStepGuide draws its box before it picks any text. The box is a fixed 225 by 124, and the second paragraph sits at top plus 71, or top plus 84 for the Turkish movement text. If the first paragraph wraps to more lines than expected, the second one overlaps it. If the second wraps long, it spills out the bottom. The fix is to reorder the function: choose the heading, first and second texts first, then measure them, then lay out the box. Holding secondOffset as an offset from the top, instead of an absolute y, is what allows this, since top depends on the height.

With WrappedLines at width 204, I count the lines of each paragraph. The second paragraph must start no higher than 32 plus 13 times the first paragraph's lines plus one, which leaves a blank line between them. The height becomes the larger of 124 and the second's offset plus its lines times 13 plus 8. The box therefore grows only when needed and keeps its familiar size otherwise. One edge case is the box placed above the city: top is yc minus 60 minus height, so a taller box grows upward. The guide lines' corner must use the same height, so they still leave from the edge facing the city. I measure at 204 while WriteText wraps the body at left plus 212 with an 8-pixel indent. The widths match, so the counts should agree with what is drawn.

The news hover in another file has the same width problem. It assumed text wraps by total width divided by the column, so its grey ground can be wrong. That gets fixed alongside, by measuring each wrapped line.

Tests should cover every science with a slow " (499)" count in both languages. The research text should be drawn once at y 723, with its x at 600 or more and its right end at 880 or less. The last-resort "Yok" check should still find the text at 762. For the status panel, a frame test should go through all nations and governments in both languages and assert that the edge rows stay bare parchment. For the guide, each of its three steps should be checked in both languages, with the box both above and below the city, and every line must end inside the box.